When converting into a target folder that already exists, the warning about a client belonging to another company is unreliable. It decides by comparing the stored client name with the number and name of the new target, so a plain re-run for the same company can be flagged as foreign. It also defaults to Yes, so a hasty Enter can merge two companies. The check should go by the company that actually owns the existing client and make No the default for that warning. The generic "already exists" message also shows a literal "\n" instead of a line break.

Today the ConfirmExisting callback loads the client file from the folder, reads Mandname and compares it case-insensitively with targetFields() number plus "_" plus name1. Any mismatch with a non-empty Mandname raises the "another company" dialog with the "?_jn" button spec, which is also used for the harmless prompt. Probably that spec makes Yes the default. So the danger prompt and the harmless one behave the same on Enter. The comparison is also the wrong one: the client's label says nothing reliable about which company owns the data. A re-run for the same company under a different number or name gets flagged, and a foreign company whose label happens to match slips through.

I want to ask the folder itself which company it belongs to. That means a helper, kept with the wizard code, that reads the company of the client in the folder. It needs the database credentials, so I pass target_.DbUser and target_.DbPassword. I compare that company case-insensitively with the trimmed source company name in ED_QuellName1. Only when the company is known and differs do I show the warning, now with "?J_N" so that No is probably the default. The client file is still loaded just to name the held client in the text. If Mandname is empty, I show the company name instead so the placeholder is never blank. If the company cannot be determined, I fall back to the ordinary "already exists" prompt rather than guessing. The new helper's behaviour on a missing or unreadable database still needs a look.

The generic message escapes its newline as "\\n" while the other message uses "\n". I fix it so the line break renders. Tests should cover four cases. Same company with different case gets the generic prompt. A different company gets the warning with No as the default. An empty Mandname falls back to the company name. An unknown company gets the generic prompt, and its text contains a real newline.